Notification names are scattered across the codebase. Some are raw string literals like "olbookAddNoti" or "networkConnectNoti", and others are constants hung off unrelated classes. Posters and observers can drift apart without anyone noticing. I want one shared place that every poster and observer uses for these names, so mismatched or duplicated names stop being possible.

Right now XRGridCell::hoverOverGroupZone and hoverOutGroupZone post kCellMoveInGroupArea and kCellMoveOutGroupArea by bare name, so these constants live somewhere local to this file or its header. Elsewhere the picture is inconsistent. Some places use inline strings ("YSBookAddToBookShelfNoti", "olbookAddNoti"). Some use class-scoped constants like XRReaderAdSlot::kReadNextSectionNotification or MyHTTPConnection::kBookUploadNotification. Others use generic names like kDismissNotification and kUpdateFinishedNotification, whose owner is unclear from the call site. Every observer has to know where a given name happens to live, and a typo in a literal fails silently.

I'll gather all of them into one notify namespace in a shared NotificationNames header. Every poster includes it, and I'll rename the vague ones (kDismissNotification becomes kNativeScreenAdDismiss, kUpdateFinishedNotification becomes kAdRemoveUpdateFinished). In this file that only means adding the include and qualifying the two names. The old local definitions, and every observer of these names, still need a look so that none keeps an old copy under a different string value. Tests that post through the old class constants, like the reader ad test, should switch to notify::kReadNextSection. A test should confirm that a post under the shared name still reaches its existing observer.